When a desk logs out, the log-out time is not tied to the session row that desk wrote at log-in, so it can land on another desk's row. Each program must remember its own login row and stamp the log-out on that row only, so session records stay correct when several desks share the database.

At present the main form TaForm0 holds only the user's identity in labels: LaUsrID, LaLoginName, LaFullName and LaNumber. SessionState copies those same fields. Nothing keeps the `login`.LOGINID of the row this program inserted, so whatever stamps the log-out has no key for its own row. It probably falls back to something broader, such as the latest row for the user, and that can hit another desk's session. startSessionRows will return the new id. I will keep it on TaForm0 as a plain qint64 with loginId() and setLoginId(), not in another hidden QLabel the way LaLoginID is. A label would force text parsing, and LaLoginID is documented as never written and keeping "99".

SessionState gets a loginId that defaults to 0 before log-in, and currentSession() fills it from aForm0->loginId(). The log-out code still needs a look. It should update by LOGINID and skip the write when the id is 0. A test should open two sessions for the same user, log one out, and check that only its own row gets the log-out stamp.